On Linux desktops without a system tray, such as stock GNOME or some Wayland sessions, Pallex starts and shows nothing. There is no icon, no window and no hint that the app is running, and errors only appear in a popover the user cannot open. Starting Pallex again brings up the popover, but nothing tells the user this. When the popover does open it is a transient panel, placed against a missing icon and closed as soon as focus moves away. Tray-less users need to be told where Pallex is, and they need to see errors. The popover should also behave like a normal window they can keep open. On Wayland, Settings should let them choose whether Pallex reads the keyboard devices for the shortcut.

At the moment `setupMenuBar` calls `tray.isAvailable()` only to log that no tray was found. Everything after that assumes a tray exists. `presentPopover` places the popover below or above the tray icon, or falls back when the icon geometry is invalid. The popover is a dismissable panel that fires `dismissed` on an outside press or a focus change. `handleReopen` simply calls `showPopover()`. So a user with no tray gets a silent background process, and any error stays in a view they probably never open.

I want to keep the tray check as state. `setupMenuBar` stores `tray.isAvailable()` in a new `hasTray_` member, which defaults to true so that tray behaviour is unchanged. That one flag then drives the other decisions. At the end of `applicationDidFinishLaunching`, after `updateTrayStatus()`, a tray-less launch calls `tellWhereToFindPallex()`. It sends one notification through `services_.tray.showNotification` saying that Pallex runs in the background and is opened by starting it again from the application menu. I am assuming the notification path works without a visible icon, and that deserves a check. The same helper connects `AppState::errorChanged` so that a non-empty error is also sent as a notification whenever `isPopoverShown()` is false. I send errors only, not every attention state, because errors are what the user would otherwise lose. I suppress them while the window is open because the view already shows them there.

For the window itself, `setupMenuBar` calls `setOrdinaryWindow(!hasTray_)` on the PopoverWindow. This makes it decorated, stops it grabbing the pointer, and keeps it open until the user closes it, at which point it still emits `dismissed`. That way `popoverDidClose` keeps working. A grabbing, self-dismissing panel makes no sense when the only way back in is relaunching the app. In `presentPopover`, when there is no tray, the window is centred in the screen's available geometry. The icon check is skipped entirely, since the tray icon's geometry means nothing there.

`handleReopen` needs its own body. An ordinary window can be open yet buried behind other windows, and `showPopover` would re-present it and call `popoverShown()` again. So if `isPopoverShown()` is true, I raise it and call `requestActivate()`. Otherwise it goes through `showPopover()` as before. The header's inline definition becomes a declaration.

Tray detection needs a change in SystemTrayItem too. `QSystemTrayIcon::isSystemTrayAvailable()` misses status-notifier hosts, so `isAvailable` should first look for `org.kde.StatusNotifierWatcher` on the session bus. Without that, Plasma or AppIndicator users might wrongly get the tray-less path.

Settings also get the keyboard-device switch. When `WAYLAND_DISPLAY` is set, `showSettingsWindow` calls `settingsModel_->offerKeyboardDevices(services_.preferences, ShortcutRoutes::canReadKeyboardDevices())`, which needs the ShortcutRoutes include. The model stores the choice under `PreferenceKeys::readKeyboardDevices`. Before it is offered, `setReadsKeyboardDevices` does nothing. The QML side and whether the shortcut backend honours the preference still need a look.

The tests should pin down the SettingsViewModel behaviour. Nothing is offered and nothing is stored by default. After the offer, `canReadKeyboardDevices` reflects what was passed in, and toggling the switch writes the preference both ways. The tray-less delegate paths would ideally be covered with a fake tray reporting that no tray is available. Those tests would check that the launch notification is sent, that errors are sent only while the window is closed, and that a reopen raises the window instead of presenting it again.